Windows built from dialog templates still lack several things the programs rely on. Shift+F10 should open the window's menu (with the About item) even when an edit has focus. The item helpers that report a missing control id belong to every template window, not only the configuration dialog, and colouring a field is missing. Posted message payloads are read back with an unchecked cast, and other threads post straight onto the window. Long label text, such as a device path, needs wrapping that never splits a word. We also need a way to tell whether a template's laid-out size fits common screens.

Today a posted message carries a type-erased shared payload, and the receiver gets at it with std::static_pointer_cast to whatever type it assumes. Nothing checks that assumption, so a handler that guesses wrong reads garbage. The existing test also posts from a worker thread by capturing the dialog itself and calling PostAppMessage on it. That only holds up while the dialog outlives the thread. I want the payload to go in as an owned, typed object and come back through Payload<T>(), which returns null unless T is exactly the stored type. I also want other threads to post through a poster handed out by Poster(). The poster shares a target with the window, and the window's destructor clears that target under its lock, so a late post finds no window instead of a dangling one. Message and param become accessors too. The test should check that the payload's lifetime still ends with the message: once the message list is cleared, the weak_ptr expires.

The About item is offered in the context menu and on F1, but Shift+F10 has to reach it from inside a control as well. An edit would otherwise keep the key for its own context menu. I'll catch the key as a char hook at the window level. The test sends the event with a focused edit as its source and expects both the popup and OnSysCommand to run.

EnableItem, ProtectItem and GotoItem currently live in ConfigDlg. Each shows an error box naming the call and the id when the control is missing, for example "EnableItem() Error: Invalid Item ID (555)". Other windows want the same behaviour, so these move into the common template window and ConfigDlg's copies go away. SetItemColours joins them but returns false quietly, with no box, because colouring is cosmetic. The test drives all three missing-id cases with scripted error prompts and checks the enable and protect happy paths through DialogDriver.

Wrapped labels must break at blanks only. A long token like a serial device path has to keep a line of its own, whole. Several edge cases need to be pinned down. Empty text gives 0 lines. A single short word gives 1. An explicit newline is respected. A missing control returns 0. For text without newlines, replacing the inserted line breaks with spaces must give back the original string exactly, which proves nothing but blanks was touched. The number of newlines must equal lines minus one.

Finally, a review helper should say whether a template's laid-out size fits a 1366x768 screen and a 1920x1080 one. LaidOutSize computes the pixel size from dialog units and the font, and WindowCheck::ScreenFit lists the screens a size misses. A 700-unit-tall template should exceed 1080 pixels and miss both screens. A small dialog should fit everything. The boundary cases matter: 1000x800 misses only the smaller screen on height, and 1400x600 misses it on width. DesktopStyle::WorkArea gets a sanity check that it is non-empty and ends within the display height.

What else changes: ConfigDlg's handlers drop their own helpers. Every caller of PostAppMessage and every OnAppMessage handler probably needs updating to the typed payload and the accessors, which I still need to go through. The test file picks up the WindowCheck and DesktopStyle headers and <algorithm>, which the counting and replacing need.